When a file's first record has a quoted value spanning many lines, such as a long memo field with embedded line breaks and doubled quotes, reading that one record slows down far more than its size justifies. The time grows roughly with the square of the number of lines. Assembling a multi-line record should take time proportional to its length. There should also be a benchmark that measures this and reports the complexity, so the problem cannot quietly come back.

In `TTxtRecordReader::Next`, each continuation line of a spanning record is appended to `FRecordText`, and `text` becomes the whole accumulated record. For the first record (`FRecordNo == 0`), `DetectBrackets(text)` runs again after every line. It searches for the first "[" and a later "]" from the start of the record each time, so a first record of N lines costs on the order of N² in searching alone. The answer only depends on that first "[" and the "]" after it. So once both have been found, the result is fixed and I can record that in a `FBracketsSettled` flag, cleared in `Restart`. An empty "[]" must settle it too, which means the early return for `close == open + 1` has to come after the flag is set. Until then, I only need to re-run detection when the new line contains "[" or "]", or when the record is complete. Searching only the new line would be wrong, because the pair can straddle lines. `ReplaceBrackets(text)` and the column split still run on the whole text each line, and probably need a look for the same cost.

To measure it, I'll add a benchmark that writes one three-column record whose middle value spans 1024 to 65536 lines, growing by a factor of 4. It will check that `Next()` yields three values, report the value size, and fit the complexity, which should come out linear. Tests should also show that a bracket pair split across lines is still detected, and that "[]" settles detection.